Sending a message is slow because the line writer pushes everything out in pieces of 256 bytes, and each piece is its own write to the stream. A message body of several hundred kilobytes becomes thousands of small system calls. The writer should send much larger pieces while keeping its current guarantees. Progress must still be reported after every piece. A cancel must still stop the transfer after the current piece and while the stream would block. The text after DATA must still go out dot-stuffed with CR LF line ends, including where a line crosses a piece boundary.

Today `LineWriter` uses a `ChunkSize` of 256. The tests state that number directly: a 600-character line is expected as writes of 256, 256 and 90, with progress pairs measured against 602. The cancel test expects exactly 256 bytes on the stream. Every piece is a separate stream write, and the delegate is told how far the writer got after every pass. For a large body this means many writes and many delegate calls. Nothing about the protocol requires pieces that small.

The fix I want is a much larger `ChunkSize`, 64 KiB, and not a buffering layer on top. The writer already has a single loop that writes a piece, reports progress, checks for a cancel and waits in slices while the stream would block. Only the piece size has to grow. Cancels are still seen after each piece and during waits, so responsiveness comes mostly from the blocking waits rather than from piece size. While I am here, `writeLineBytes` and `smtp_send_text` should take their argument by value. A moved-in body that needs no dot-stuffing can then get its CR LF appended without a full copy. I also want a variant that appends the final "." to the text and sends both in one write. Then the delegate's last report, all bytes sent, really means the whole message has left. The header comment has to describe the new size and add one rule: a stop reported at the last byte is not a stop.

The tests must stop hard-coding 256 and use `LineWriter::ChunkSize`. The piece test becomes a line of two full pieces plus "tail". That should produce calls of Piece, Piece and 6. Progress should be reported at Piece, at twice Piece and at the full total. The output should equal the line followed by CR LF, with no clock waits. A short command like "RCPT TO:<a@b.example>" should go out in one write of 23 bytes, CR LF included. The cancel test cancels at `ChunkSize` on a line three pieces long. It expects 16 back and exactly one piece on the stream.

For the session I want a new test that drives `smtp_send_text` through a `LineWriter` on the fake output and virtual clock. A body already in wire form, longer than three pieces and ending in CR LF, should appear unchanged on the stream. Its last CR LF is the one that precedes the dot line, so no extra line end may be added. The number of writes should be the ceiling of its size over `ChunkSize`. The last progress report should be the full size against itself.

Boundaries are where dot-stuffing could break. I want a text of `ChunkSize` minus one 'x' followed by a bare LF, so the line break falls right at the piece edge. After it come a line starting with a dot, a bare CR, a line that is only a dot, a line starting with two dots, and a final line with no line end. The expected result normalizes each break to CR LF and puts one extra dot before each line that begins with a dot. It also adds the closing CR LF after "end". A text that starts with a dot on its first line must be stuffed as well.

Finally, a cancel during a real transfer matters. With the delegate set to cancel at 1, probably meaning on the first report, `smtp_send_text` on the long body should return 16 and leave exactly one piece written. Afterwards the writer's `delegate()` must be null, because `sendCallback` may not outlive the transfer and the writer must not hold on to it.